Filling nodata gaps in elevation grids leaves visible seams and terracing where one outward pass of fill meets the next. I want the filled areas to blend smoothly into their surroundings, with no filled height falling outside the range of the known heights around the gap.

Today fillNodata works outward from the known cells in passes. Each missing cell that touches known ones among its eight neighbours gets the mean of those, and the function returns the fill count, or -1 when nothing is valid. Each ring is averaged only from the ring before it, so values step from ring to ring and leave seams. I plan to add a few relaxation passes once the fill is done. Each pass sets every filled cell, and only those, to the mean of all its neighbours. Originally valid cells stay fixed. This is cheaper and easier to reason about than a full Laplace solve or a distance-weighted interpolation.

Because every step is still a mean, values stay within the bounds of the surrounding known heights. The header comment has to say this, and the return contract does not change. Edge and corner cells have fewer neighbours, so the mean must cover only the ones inside the grid. Tests should check three things: filled values stay within the min and max of the known cells, known cells are left untouched, and a gap between two different heights comes out smoother than a single fill pass would leave it.